Map tiles are decoded on the main thread when they arrive, so a burst of tiles can stall panning and zooming. A tile server that answers with a very large picture makes it worse: the whole picture is decoded regardless of size. If the picture is too big for the tile cache to keep, it is silently dropped without being marked as failed, so the map requests it again at every move. Tiles should be decoded off the main thread. Pictures that are too large should be refused without decoding and treated as failed, so each one is requested only once while it stays in view.

Today the finished callback passes the raw body to `finish`. There, `QImage::loadFromData` decodes it on the main thread, converts it to premultiplied ARGB and hands it to `cache_.insert`. A null body or a failed decode puts the key in `failed_`. Two things go wrong. The decode, however big, runs on the UI thread. And `TileCache::insert` ignores what `QCache::insert` returns. A picture whose cost exceeds the whole cache is therefore thrown away while the key counts as neither held nor failed, so every move asks the server for it again.

I'll split the work. `finish` will take a `QImage`, with a null image meaning failure, and a new `decode` step will run the decoding through `foundation::onGlobal` and post the result back with `onMain`. Before decoding, a free helper reads only the header with `QImageReader::size()` and refuses anything whose side exceeds `TileLayer::kMaxTileSide` or whose size is invalid. That way a 4200-pixel picture never gets decoded at all. Capping the cost in the cache alone would still leave the full decode in place. `TileCache::insert` will return the bool from `QCache`, and `finish` will mark the tile failed when it gets false, so an unkeepable tile is treated like a bad answer.

Lifetimes need care once the work is asynchronous. The body moves into the background task via `std::exchange`, so the fetch stops holding the bytes. The main-thread continuation captures a `QPointer` to the layer and a `weak_ptr` to the fetch, and drops the result if either is gone. The tile stays in `fetches_` while it decodes, so it counts as pending. If it is cancelled meanwhile, the `weak_ptr` to the fetch has expired and the image is discarded. The started, data-limit and failed paths now call `finish(key, {})`. Elsewhere, `MapView::paintEvent` should draw pixel for pixel only when the image really is the natural tile size, since an accepted picture smaller than that must still be scaled into its frame. The test server needs a configurable side, and its PNG cache key should include that side.

Tests should pin down two things. First, at exactly the limit a tile draws and is cached. One pixel over, and at 512 and 4200, nothing is cached, and after several drags and zoom steps no request repeats. Second, with every global pool thread held busy, all answers arrive but the tiles stay pending and nothing is drawn. Once the pool is released, the tiles decode and paint.